The forward-reading test helper asserts that at most one record is buffered at each step. That is wrong for bidirectional datasets, which may legitimately buffer more. The helper should work for both kinds, and still check that uni-directional ones hold exactly one record.

ReadForward walks a TProbe<T> from the first record and checks GetRecNo at each step. It then checks that GetBufferCount() is at most 1 and collects each row as fields joined by "|", writing "NULL" for null fields. The buffer check only holds for a uni-directional dataset. A bidirectional one may keep earlier or prefetched records, so running the helper over it fails for no real reason. Dropping the check entirely would lose a useful guarantee. I am making it conditional on GetUniDirectional() instead, and tightening it to EXPECT_EQ 1 there. While positioned on a record, a forward-only dataset should hold exactly that one, and the old "less or equal" would have accepted an empty buffer.

The row-building expression, with a nested ternary inside the concatenation, is hard to read. I am turning it into a loop body that adds the separator and takes the field once per iteration. The output strings stay the same. Tests using this helper should run against both uni-directional and bidirectional probes, and the expected rows should not change.